The user rights screen shows each rights field only as ticked or not. A field stored as 2, -1, some text or empty is folded into a plain yes/no. The clerk cannot see what is really stored. Saving rebuilds all the boxes from those flags, and a change another station made between two non-0/1 values goes unnoticed. The screen should show each field as stored, with odd values in the box's third state. Saving should write only the boxes the clerk actually changed and keep every other field exactly as stored. The copy and the refusal checks should compare against the stored values too.

Today each of the 63 `Check` boxes is bound to `f.derechos.value(i)`, which turns into "1" or "0". `MontoPermisos` keeps `leidos_` as a bare `ValoresPermisos` copied from `p.valores`. `Command2_Click` builds a full `ValoresPermisos` from `isChecked()` on every box and passes the read flags and the new flags to `GuardoPermisos`, which writes any field whose flag differs. After a good save it sets `leidos_ = valores` and feeds the enlace a `Fila` holding only `derechos`. The stored value never takes part anywhere. A 2 and a 1 look the same, an empty field and a 0 look the same, and the concurrency check compares flags only. So another station turning 2 into 1 does not cause a refusal.

The rows already come back with `guardados`, the raw stored values, and `LeoFila` now fills it into `PermisosLeidos`. So the screen can carry the whole `PermisosLeidos` instead of the flag array. I make `leidos_` a `PermisosLeidos`, set `fila.guardados` before `enlace_.Leo`, and have the binding show `TextoDeValor(f.guardados[i], ClaseValor::Marca)` when the field is present. That gives 1 as ticked, 0 as cleared, and anything else as the third state. When `i` is past the end of `guardados` it falls back to the flag as before, so a short row still shows something sensible.

For saving I do not diff flags any more. Diffing would treat a box showing a stored 2 as "ticked" and could write a 1 the clerk never chose, or miss a real change. Instead I ask `enlace_.Cambiada(Check[i])` and collect only those boxes as `(index, checkState() == Qt::Checked)` pairs. Those pairs go to the `GuardoPermisos` overload that takes `PermisosLeidos` and the typed changes. The callback inside `Guardo` builds the `PermisosLeidos` from the row the enlace read, including `guardados`. The lower layer's comparison can then match stored value against stored value. The flag-based `GuardoPermisos` stays as a wrapper that derives the changed pairs itself, so other callers keep working.

After a refusal I copy both the flags and `guardados` from `enlace_.Leida()` into `leidos_`, so a later copy compares against what is stored now. After a successful save I no longer rebuild a row from the clerk's ticks. I call `MontoPermisos(usuario)` so the boxes show the row as actually stored. Untouched odd fields still show their third state, and `leidos_` picks up fresh stored values. In `Command3_Click` the shown rights become the whole `leidos_`, so `CopioPermisos` gets `guardados` as well. The copy can then refuse when the origin's stored values moved, not just its flags.

Edge cases to watch:
- A box left in the third state and not touched is not written at all.
- A box the clerk changed is written as 1 only when fully checked, and as 0 otherwise.
- The refusal path must keep the clerk's ticks while the enlace moves to the current row, as the existing comment says.
- The error path still leaves the boxes as ticked so the save can be retried.

A test should pin these down:
- A user whose field 5 is stored as 2 shows that box in the third state. Saving a change to box 0 writes only field 0, and field 5 is still 2 afterwards.
- A text or empty field survives the same way.
- If another station changes a stored 2 to 1 between read and save, the save is refused.
- A copy with stale stored values is refused.
- After a good save, the boxes match a fresh read of the row.